Opening a flash image as a channel list trusts the tables blindly. A packed channel or transponder table can decode to megabytes, and every 12 bytes of it becomes a grid row. The list gets built even when its tables could never be saved back into their sectors. Such a file should be refused with a clear Italian message that names the module and the limit. Separately, problems the loader found in a damaged module table should reach the user as a warning alongside the existing size warning.

Today OpenPage builds the page right away. BuildPage takes each table module's first entry whole, sums record counts and sizes the grids from them. The only warning it passes on is load.sizeWarning. Nothing stops a small packed stream of long matches from expanding into a huge table. I want two caps in the header. The first is per table: a module that fills a sector alone, so 65536 minus the 32-byte sector table, the 16-byte module header and the 20-byte entry record. The second covers all the tables of a page together: 524288, a whole image. I also want decoding to stop at the per-table cap instead of decoding fully and then checking, because the cost sits in the decoding itself. So each packed table's content should come from an UnpackBytes call with that limit. I'm still going to re-check the size after the fact.

Refusing goes through a PageLimitError exception derived from std::runtime_error. BuildPage throws it, and OpenPage catches it and maps it to a new Status::Refused, with what() as the message. This keeps BuildPage's signature. The warning field becomes LoadWarnings(load), which joins the size and damage texts, so its comment changes too. Tests should pin down several cases. A table exactly at kMaxTableContent opens and one byte over is refused. An uncompressed oversized entry is refused too. A set of tables that together pass the total is refused naming the module that crossed it. The result carries no page when refused. Callers that switch on Status probably need a look for the new value.